In the wedge program, one object carries everything at once: the raw first parameter, the export file's name and handle, and the records still waiting to be written. Main and the tests reach straight into its fields, and the wedge program's start takes its services as a loose list of arguments, unlike the scan program, which reads a real command line. I want the wedge side organised the same way. The parameter should be read from the command line into its own options, and the export file should own its name, its kept records and its messages. The tests should go through that surface and keep the same file-naming and lock behaviour.

Today a `Program` is built from the parameter string and the `OsFile`, and `Main` holds a reference to it. In `OpenExportFile`, Main computes `program_.glo.bestand` from `program_.parameter1` itself, opens `program_.bcf`, and builds messages by passing `glo.bestand` to `ExportFileMessage`. `AddRecord` pushes onto `program_.unwritten` directly. `RunWedgeProgram` takes the parameter, settings, desktop, files and locks as separate arguments. The tests follow the same pattern: they construct `Program`, read `run.program.glo.bestand` and `run.program.unwritten`, and hand `ExportFileLock` a `FixedText<255>` built by hand.

The export file's state and the choice of its name really belong together. The command line should be read once into plain options. I am splitting the program into `WedgeOptions`, filled by `ReadWedgeOptions` from a `CommandLine`, and an `ExportFile` that keeps the name it opened, the kept records, flushing, `Finish` and `Message`. `Main` then takes options, export file, window and clock. `RunWedgeProgram` takes a single `WedgeServices` that includes the clock and the command line, like `ScanServices` on the scan side. I could instead have kept `Program` and just added accessors. That would leave the raw-parameter path and the name computation inside Main, and the wedge and scan starts would keep diverging.

In this test file I need a way to make a command line from a parameter. `CommandLineWith` wraps the parameter in double quotes after "wedgelog.exe", so blanks, commas and slashes stay inside parameter 1. The cases in `FirstParameterNamesTheFile` depend on that. `WedgeRun` now holds `options` and `exportFile` declared before `main`. Main keeps references to both, so the declaration order decides the construction order. `End` passes the export file to `EndProgram`. The checks become `exportFile.Name()` for the chosen file and `Unwritten() != 0` for kept records. The lock test now goes through `ReadWedgeOptions(...).exportFile`. That way it exercises the real parameter reading, including the blank-parameter default and the 255-character limit in `ReadWedgeOptions`. The `ProgramRun` fake's capture window receives options and export file instead of a program. It passes its own clock through the services.

There is one message test in the messages tests that composes the wedgelog open failure by concatenating catalogue pieces. That text is wedgelog's concern now, so it moves here and goes through `ExportFile::Message(msg::kNotOpened, 5)`. The new test sets up a file held by another program and expects `CreateAndOpen` to return 5. The laid-out text must be "Kan bestand: DCdownload.txt Niet openen!\r\nFout (5): Access Denied". This pins that the export file remembers the name it tried even when the open fails, since the message is built from that stored name. The CS2000 init half of that old test disappears with it. Whether that text still needs a test on the scanner side needs a look.

There are edge cases to watch. A blank parameter must still fall back to the default export name, because `ReadWedgeOptions` only overrides when parameter 1 is not blank. The lock name must still come from the full path, with the plain name used when `FullPath` fails. The write-failure test has to see the records kept back before the retry tick. `EndProgram` should stay silent when nothing was lost.

Beyond this file, `program.h` gives way to `wedgeprogram.h` and `wedgemessages.h`. `main.cpp` swaps its `program_` uses for the options and export file. The fake desktop's `RunCaptureWindow` signature changes. The conversion test and the scan-side includes also move off `program.h` and `scanrun.h`, which needs checking where they are built.